Settings-key files can be edited by anyone with write access, and some that GLib reads are not written back as they were read. Zero bytes, invalid UTF-8, control characters and trailing carriage returns are examples. Setting a value in such a file can silently change other values of the key. Such files should be refused and left untouched, never rewritten.

Right now parsedKeyFile hands any text to g_key_file_load_from_data. GLib accepts zero bytes and broken UTF-8 in places without complaint. keyFileWithValue then writes the data out and returns it. The written text can read back differently from what was read. For example, a value ending in several carriage returns loses one of them, and bytes after a NUL go astray. So the promise "every other value as it was" does not hold.

I fix this at two points. Up front, parsedKeyFile rejects any text containing '\0' or failing g_utf8_validate, since a key file is UTF-8 text. That covers both keyFileValues and the writer. For the quirks I can't list ahead of time, keyFileWithValue checks its own result. It reads the group's values before and after the write, sets the new name in the "before" copy, and returns nullopt unless the two maps match. A whitelist of characters would be brittle, and the round-trip check catches whatever GLib mangles.

The fuzzer's invariant changes with this: a refusal is now allowed, and only a file that was actually written must read back right. Tests should cover invalid UTF-8 and embedded NULs, which must be refused by both functions. They should also cover "k=a\r\r\r", which must refuse a write to a different key.